Running frhost with no command currently prints the entire help text to stderr. A missing command should instead get a short one-line usage error that points to `frhost --help`, and still exit with the usage status. The error should be covered by the exit-status test alongside the other usage mistakes.

Today, when app.get_subcommands() comes back empty, main writes app.help() to std::cerr and returns host::kExitUsage. The exit code is already correct, but dumping the full help for a bare invocation is noisy. It also differs from how the other usage errors report, which probably print a brief message. I'm replacing the help dump with a single line, "frhost: a COMMAND is needed (frhost --help lists them)", and keeping the return of kExitUsage. I'm choosing this over a shorter form of the help because the help output stays reachable through --help, and a one-liner fits the other error paths.

In the test, I'm adding the empty string to the list of wrong invocations in ExitStatus_SuccessRefusalUsageAndNoReply. That pins down that a bare command(""), run with stderr merged, exits with status 2 like the rest. I still need to check that command("") builds a clean invocation with no trailing argument that would confuse parsing. Any further message checks inside that loop would also need to accept the new line.